When a run waits for reporting tables that another workstation or program is writing, and the program gives up after its own time limit, the error has to be reported as a lock wait that ran out. It must not look like a conflict, because a conflict invites an immediate retry that would only wait again. Callers need to tell this case apart.

DatabaseError today recognises server codes for a unique violation, a deadlock, a lock conflict and an update conflict. It exposes isConflict() so that the retry logic starts over, and it already has a program-side factory, conflito(), that makes a program-found conflict count as one. Nothing describes a lock wait that timed out. The writing step is getting a wait limit (esperaMaxima) and a Cancel. When that limit expires, it needs an error that isConflict() does not match, because retrying at once would just block again.

I am adding the Firebird code isc_lock_timeout (335544510) and a factory esperaEsgotada(message) built on the existing constructor. It takes that single code and SQLSTATE "40001", the same way conflito builds its error. I am also adding isLockTimeout(), which uses hasCode. This lets a genuine server lock timeout and the program's own give-up map to the same predicate. I still need to check that isConflict's code list leaves out kLockTimeout. Tests should pin down two things for esperaEsgotada: isLockTimeout() is true, and isConflict() and isNetworkError() are false.